The web console's HTTP replies carry no indication of which korvel version is serving them. When someone checks a running instance or reads logs, they cannot tell the build from the response. Every reply should name the korvel version in a standard header.

Today the reply builder in allHeaders emits Content-Type and Content-Length when there is a body, then the fixed X-Content-Type-Options and Referrer-Policy headers and the cache handling. Nothing tells a client what software answered. The natural place to fix this is that shared header list, so every reply gets a "Server: korvel/<version>" header built from KORVEL_VERSION at compile time, not set per handler. I also want both entry points to call QCoreApplication::setApplicationVersion with the same macro, so anything reading the application version at runtime agrees with the header. That macro has to reach the HTTP code as well, which probably means checking the build definitions.

In the existing WebConsoleTest that already fetches /api/stats, I'll check the raw response head for a "Server: korvel/" line. The version should match digits-dot-digits and not a literal string, so the test survives version bumps. It should also anchor on the preceding CRLF so it matches a real header line and not text embedded somewhere else. This needs QRegularExpression in the test.